Saving settings files is not dependable in several ways. A write that fails partway, for example on a full disk, has to raise a file-write error. It must leave the old file unchanged and leave no partial file beside it. A file whose name is already at the file system's length limit cannot be saved, because the temporary file needs a longer name. Temporaries left by a crash collect in the data folder. A stored path that links to a file outside the program's folder is read and written through. The store should refuse such links, but still follow links that stay inside the folder.

The store writes a file by building the new contents in a temporary file in the same folder and then putting it in place of the old file. The tests already check that only the target file remains afterwards and that a replaced file keeps its permissions. The failure tests rely on removing write permission from the folder or the file, so both skip when running as root. That leaves the failure path untested in exactly the environments where tests often run. A denied folder is also not the failure users actually hit. The real case is a disk that fills up halfway through a write.

I want a failure I can trigger on demand whoever runs the tests. A file size limit on the process does this. It makes writes past a given byte count fail, the same way a full disk does. I'll put a small scoped helper in test support that sets the limit and restores it. Its Active check lets a test assert that the limit really took effect. With a 16-byte limit and a file of more than 200 bytes, I can check that SaveSetting throws with ErrorNumber::FileWrite, that DeleteSetting and SaveSettings for a new section also throw, that the old bytes are untouched, and that no temporary is left. The read-only-file test loses its root skip. It also gains group_read and a DeleteSetting check. Refusing that file then has to come from the store looking at the mode bits itself, not from the kernel denying the write.

Three further needs come out of the same code. First, the temporary file's name probably grows from the target's name. A 255-character name made from 251 'L's plus ".HRL" would then push the temporary past the limit, so a short fixed form beginning ".dvktmp-" is needed for long targets. Second, crashes can leave such files behind. A cleanup should remove files matching our two forms, ".dvktmp-<hex>-<n>" and ".<name>.tmp<digits>-<digits>", and it should report how many it removed. It must leave everything else alone: bare ".dvktmp-", ".Notes.tmp", names missing either number, names without the leading point, and directories. For a missing folder it should return 0.

Third, confinement. The store should take an optional root folder. When none is given, it should use the bound file's own folder. A link that resolves outside the root must read as empty, meaning empty values and zero section entries. Listing sections, saving, deleting, and the plain read and replace helpers must throw. Saving must use ErrorNumber::Unsafe. Both the link and the outside file have to stay untouched. A link that stays inside keeps working both ways: a write goes to the linked file, and the link remains a link. This matches the existing behaviour of writing through a link.

Beyond this file, I expect the callers to need changes. The house-rules and options dialogs should pass the program folder as the root. A failed Save As must keep the current file name and label, so that the next opening does not read a missing file as defaults. The file-name check should reject names that start with a point, because those would be hidden and could look like our temporaries. Migration should leave both the source and the destination whole when the disk is full. The other test files cover these.

The edge cases I want pinned down are the exact error codes, the fact that the folder contents stay unchanged after every failed write, the exact set of names the cleanup treats as ours, and the fact that following a link inside the root still works.